The main window looks complete, but its core commands do nothing. File Open, Save, Save As and the map command are not wired up. The left-hand map area is an empty sunken frame. Nothing shows or edits the points of interest of an icon page.

Users need to pick an icons_*.xml page, starting in the game's vynmap folder when it exists, and see its map with markers. Clicking a marker should select that POI. Dragging a marker should update the X/Y location fields. The status bar should show the cursor position and world coordinates. Users also need to save or save the page under a new name, and to load a different map image. Without this the editor cannot edit anything.

Right now `createControls` builds `Panel1` as a bare `QFrame` with a sunken panel style. It is declared as `QWidget*`, so nothing draws a map or handles the mouse. `connectHandlers` hooks up only FileSaveBOM, FileSaveARR and Help, plus the idle `updateActions` call. The FileOpen, FileSave, FileSaveAs and FileMAP actions exist and can be looked up through `action(...)`, but nothing listens to them. The window owns all the editing widgets: the tree, the location spin boxes, the icon type combo, the text edits, the memo, the timer and the labels. No object holds a loaded page or ties those widgets to it.

The page logic belongs in a separate editor object, not grown inside `TForm1`. It has to load the XML, fill the tree, keep markers in step, and handle saving and rearranging. The window stays a shell that builds widgets and forwards commands. So `Panel1` becomes a `MapPanel` placed at the same geometry. In `FormCreate`, after `ConfigureFolders` has set up `m_state`, I give the panel the editor state and fill a plain struct of control pointers. These are the widgets plus the MAPADD, MAPNAMES and MAPLOCAUTO actions. I then construct the `IconPageEditor` with the state, the prompts and that struct.

I could pass the whole window to the editor instead of the struct. That would couple the editor to `TForm1`'s private members and make it harder to drive in isolation, so an explicit set of controls is better. The header needs forward declarations for the editor and the panel. It also needs an `editor()` accessor, a `mapPanel()` accessor and a public `openPage(path)`, so tests and other callers can open a page without the dialog.

`FileOpenExecute` takes the action name because opening by map name will share it later. For now it returns early unless the name is "FileOpen". It resolves `kPageFolder` ("vynmap/") against `BaseFolder` with `GamePath::resolve`. It sets that as the initial folder only if `GamePath::folderExists` confirms it. It asks the prompts for a file with the "Map icon Files (icons_*.xml)" filter and the "xml" suffix. If the dialog is cancelled and returns an empty name, nothing happens. `openPage` just returns what `OpenIconPage` reports. For a missing file, that is the previous `DocLoaded` value, not false. FileSave and FileSaveAs both go to `FileSaveExecute`, which passes whether the action was FileSaveAs. `FileMAPExecute` sets the panel image only when `runFileMapCommand` yields one, so a cancelled or failed map command leaves the current map alone.

The panel signals are wired in `connectHandlers`. `markerPressed` goes straight to `IconPageEditor::SelectPoi`. `markerDragged` writes the point into `ed_locX` and `ed_locY`, so the normal value-change path updates the document rather than a second route. `statusTextsChanged` fills status panels 1 and 2. One ordering risk: `connectHandlers` now dereferences `m_editor`. I need to check that it runs after `FormCreate`, otherwise the connect gets a null receiver. The same check applies to `m_prompts`, which must be set before `FormCreate` constructs the editor.

Tests should cover these cases:
- `openPage` on a nonexistent path shows the "not found" message and leaves the loaded state unchanged.
- A valid page sets the window title and fills the tree.
- A cancelled open dialog changes nothing, and the initial folder is set only when vynmap exists.
- A simulated marker drag sets both spin boxes.
- The status text signal reaches the right status panels.
- The map command with no image result keeps the old map.